When the inpaint smart fill takes a long time, the main window gives no sign of it. The status bar stays idle and the cursor stays normal, even though background jobs that run past a second already name themselves in the status bar and switch to the busy cursor. A fill that runs past a second should be shown the same way, with its name ("Inpainting…") and the busy cursor. Both should clear when the fill ends. A fill that finishes within the second should show nothing.

Right now ShowBackgroundWork only asks BackgroundWork::BusyLabel for a label, an elapsed time and a progress. It marks the frame busy when the label is non-empty and at least a second has passed. The smart fill is not a BackgroundWork job. It runs through an InpaintTaskRunner, which is the progress window, both from ApplyInpaint and from the runner the app installs on the smart fill provider. So the frame never hears about it. I'll keep a foreground-work label on the frame. ShowBackgroundWork uses it, treated as one second old with no progress, whenever no background job is past its second. I'll also add a ShowingWork wrapper that decorates any runner. The progress window runs its own event loop while the task runs, so a single-shot frame QTimer set to 1000 ms can set the label and refresh the display. After the inner runner returns, the wrapper stops the timer and, if the label was set, clears it and refreshes again. If the inner runner is empty, the wrapper returns false. Wrapping the runner is better than changing CInpaintProgressWnd, because both call sites stay uniform and the window does not need to know about the frame.

Both ApplyInpaint and the provider runner set up in InitInstance need the wrapper, and the header needs the member and the declaration. The test should run a fake window once for 50 ms and once until the status text changes. The short run must leave the bar idle with no busy cursor. The long run must show "Inpainting…" under the busy cursor. Both runs must end with the idle text, no override cursor, and the runner's result and cancel flag passed through.